Only UTF-8 servers are currently covered by the socket tests for reading and answering in the server's own encoding. Players on KOI8-R muds need incoming text decoded and trigger replies sent back in KOI8-R when global._charset is "koi8-r". Without that, triggers never fire and replies arrive garbled.

The existing socket test covers a UTF-8 server. The client has a global._charset variable, and I want to pin down that setting it to "koi8-r" makes the client decode incoming KOI8-R bytes before trigger matching. It should also make it encode the trigger's reply back into KOI8-R before sending. Whether the connection path already honours this for KOI8-R still needs a look, especially where the decoder is chosen and whether outgoing text goes through the same converter. If it doesn't, the conversion code has to change alongside the test.

The test mirrors the UTF-8 one. The scripted server sends "Привет, герой" as raw KOI8-R bytes. A trigger written in the internal CP1251 form (via the _cp literal) must match it and answer "Привет". The server then expects exactly the KOI8-R bytes followed by "\r". Checking the bytes the server receives, rather than what appears on screen, shows that both decoding and encoding work. A wrong decoder means the trigger never fires. A missing encoder means the bytes differ.